Every drawing shape class (shade, box, ellipse, text, line, polygon and the rest) repeats the same boilerplate: a hand-written Clone, a KindName override and a RunPropertyDialog forwarding to one dialog method. This is easy to get wrong when fields are added. The per-kind plumbing should live in one shared place, so adding a shape no longer means copying it.

Today CDrawShade::Clone builds a new CDrawShade, calls CopyRectTo and copies dot by hand. KindName returns DrawKind::kShade, and RunPropertyDialog calls dialogs.EditShade(*this). The other shapes follow the same pattern. CDrawText's Clone copies a dozen members one by one, so a new field forgotten there would silently drop out of copies. The cause is that each shape re-states what is really just "my type, my kind string, my dialog method".

I'm putting this in a CRTP template, CDrawShapeKind<Derived, Base, kind, &IDrawPropertyDialogs::EditX>. It supplies Clone through the copy constructor, plus KindName and RunPropertyDialog. That way the .cpp files no longer need IDrawPropertyDialogs.h, and CopyBoxTo and the per-field copying go away. I prefer this to a macro because the compiler checks the member-pointer type. It is also better than leaving Clone per class, because the copy constructor cannot miss a member. One thing to watch is that every shape stays properly copyable and does not hold owning pointers. CDrawEllipse derives through CDrawBox, so the template has to sit on top of an already concrete base. Tests should pin down that a clone of each kind has the right KindName, that its fields are equal to the original (for example dot on the shade, and font and text on the text shape), and that the property dialog reaches the matching Edit method.